When nobody is typing, the game still sends every self-driven change, such as the birds or the clock, straight to the display. Each update makes the window system copy the whole window, whatever the change's size. Idle animation should stay smooth while costing far less.

Right now `present` pushes every dirty region through `SDL_UpdateRect` as soon as `WindowLoop::redraw` asks for it. While keys are arriving that is what I want. Once input has been quiet for `kQuietAfterMs`, the only changes are animation, and every update still costs a full-window copy. The loop already knows about quiet, because it rests longer then (`kQuietRestMs`). The picture rate should follow the same rule.

So I will record the time of the last real update in `present` and add `picture_due`. It returns true when an event came within `kQuietAfterMs`, or when at least 40 ms have passed since the last update, which is about two bird steps. `redraw` returns early when no picture is due. The changed rows stay marked in the image, so nothing is lost and the next picture carries them. I throttle at `redraw` rather than inside `present` because skipping `present` alone would leave a half-read image. While I am in this area, `read_key` should only yield when there is no window thread, because with a thread the keys already arrive without it. I still need to check that `sentAtMs_` starts at a sensible value. A test should check that keystrokes still draw at once and that idle updates come no closer than 40 ms apart.